A settings file can hold one group with a huge number of keys, for example a search history that has grown without any limit. The existing settings benchmarks only cover short or moderately long lists, so nothing shows how reading and loading behave when a single group reaches hundreds of thousands or millions of entries. I want a benchmark at that scale. It should check that every key is read back, and it should report how large the file is and how much memory the read uses relative to that size.

The benchmarks here already load settings from text. BM_SettingsLoadLongList scales from 256 to 16384 entries, in steps of four. That leaves out the large case: one [FindStrings] group with N keys, where the key names come from MakeArrayKey. Those names are "001" through "999" and then "1000" and up, so sorting them by name does not give numeric order. A reader or loader that sorts, searches, or rebuilds the group on every insert could go quadratic, or grab far too much memory, and a small benchmark would never show it. I'll build the text once with N lines. Then in each iteration I parse it with qolFileConfig::FromBytes, set findsMax to N so the loaded history isn't truncated, and load it into a MainConfig.

Time alone isn't enough, because a blow-up in memory matters too. I'll use the helpers in bench/PeakMemory.h. It probably needs a look to confirm what TrimHeap, StatusBytes and ResetPeak do on each platform. The plan is to trim the heap, take VmRSS as the baseline, reset the high-water mark, and afterwards report (VmHWM − base) divided by the file size. This only works on Linux, so I record the counter only when the baseline is positive and the reset succeeds. Elsewhere the timing still runs. The store and config sit in their own scope so that they are freed before the next measurement.

Sizes of 100000, 400000 and 2000000 are big enough that a single iteration is the honest choice. I'll report milliseconds and fit oN complexity. The test has to pin down correctness as well as speed: if findStrings.size() isn't N, the run is skipped with an error. I'll also report file_MB and bytes processed, so throughput can be compared across the three sizes.